The bundle's loader for the framework's own translations says "toolkit" in its name, its member and its comments. The framework is Qt and its translations come from Qt's translations folder, so the vague wording hides what is loaded. Rename it so the name and comments say Qt.

Today LanguageBundle::LoadToolkitTranslations takes a culture such as "de-DE" and looks for de_DE, then de. It looks in the folder QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, which is Qt's translations folder. On success it installs a QTranslator on the QCoreApplication and keeps it in m_toolkitTranslations, so the translator lives as long as the bundle. It returns false for an empty culture, for a missing application instance, or when nothing is found. "Toolkit" is only a vaguer word for Qt, so I rename the method to LoadQtTranslations and the member to m_qtTranslations. The header comment then says "Qt's translations folder" and no longer "the system's". That old phrase was misleading, because the path comes from QLibraryInfo, not from the operating system.

Behaviour does not change. The lookup order, the false cases and the translator's lifetime all stay as they are. The caller in LoadLanguageModule has to change with it. It passes cultureName, or bundle->Culture() when that is empty, and its comment also switches from "toolkit" to "Qt". I still need to search the rest of the project for any other callers or tests that use the old name. No new test is needed beyond making sure everything still compiles against the new name.